The MPEG header tests carry more scaffolding than the checks need. Header decoding, the search for the first frame and VBR header reading each have their own parameterized suite, with a fixture class, a row-printing macro and a lambda that turns row names into test names. I want each behaviour expressed as one plain test that runs over a readable table of cases. A failure must still name the row that broke. The four near-identical "reserved field is no header" search cases should become a single file that skips each kind of bad header in turn before finding the real one.

Today the file defines three parameterized suites. `DecodeMPEGHeaderTest`, `FirstFrameTest` and `VBRHeaderTest` each derive from `testing::TestWithParam`. Each needs `VENNART_PRINT_ROW_AS` so gtest can print a row, and each has an `INSTANTIATE_TEST_SUITE_P` whose lambda returns `info.param.Name` as the test name. The case data sits inside `testing::Values(...)` with the struct name repeated on every row, and it is hard to read. The assertion bodies are short. Most of the text is registration machinery, which is the need here.

I'll replace each suite with a `const` array of cases (`kHeaders`, `kFirstFrames`, `kVBRFiles`) and a plain `TEST` that loops over it. Each pass opens a `SCOPED_TRACE(c.Name)`, so a failing expectation still reports which row it came from. The checks inside stay as they are: the same tuple comparisons, and the same extra frame-count and duration check when `FrameLength` is zero. They remain `EXPECT_EQ` rather than `ASSERT_EQ`, so one bad row doesn't hide the others. Once nothing in the file uses the printer macro, the `support/TestNames.h` include can go. The code page tests still use that header, so it stays in the project.

I prefer this to keeping the parameterized form with brace-initialised rows. The parameterized form leaves the fixture class, the macro and the name lambda in place, and the point is to drop them. The cost is that a single row can no longer be selected with a gtest filter, and the test names change. The suites become `DecodeMPEGHeader.GivesBitrateRateAndFrameLength`, `ReadFirstFrameHeader.IsSearchedFromTheStartOffset` and `ReadFirstFrameHeader.GivesFrameCountLengthAndAverageBitrateOfAVBRHeader`. Anything that filters on the old names probably needs a look. The frame codec tests elsewhere are moving the same way, with their coverage check folded into the loop, so the style stays consistent.

The first-frame table is also a chance to tighten coverage. There are four cases that each place one bad sync before a good header at 104: reserved version (FF EB), reserved layer (FF F9), bitrate index 15 (FF FB F0) and reserved sampling rate (FF FB 9C). I'll chain all four at offset 100 and follow them with the real FF FB 90 64 at 116. That one case, `AReservedFieldIsNoHeader`, shows the search rejecting each kind in turn and carrying on. The expected audio size moves from 1000 − 108 − 2 to 1000 − 120 − 2, because the real header now ends at 120 instead of 108. I need to check each 4-byte group by hand so that only one field is bad in each. Otherwise the case would pass while testing less than it claims.

The remaining rows must carry over unchanged. That includes the overlapping false sync FF FF FB 90, the sync that straddles the 65535 search block in a 200000-byte file, and the header with too little room for the rest. The VBR cases keep `kMPEG1` and `kMPEG2At64` above the table so the rows can still use them. Building the `Bytes` for these arrays now happens during static initialisation rather than at test registration. I think that is harmless because `Concat`, `XingFrame` and `With` only build vectors.

What the tests pin down does not change: version, layer, bitrate code, sampling rate, frame length and file size for each header kind, including the rejected ones. They also cover where the first frame is found and how much audio follows it, and the frame count, duration and average bitrate from Xing, Info and VBRI headers. That includes ignoring a zero frame count. A run should show three tests where there were thirty-two, and any failure should carry the row name in its trace.